Reading a tile sheet narrows Qt's process-wide image size limit and leaves it narrowed, so any later, larger picture in the same program fails to load. A sheet's size limit should apply only to that sheet and leave every other picture unaffected.

The TMX comparison test works around this today. Its comment says the limit is process-wide and that reading tile sheets narrows it below the picture being compared. So before it loads the rasterized PNGs, it calls QImageReader::setAllocationLimit(0) and includes QImageReader only for that purpose. The real cause is in the tileset loading path, which probably sets the global allocation limit to refuse oversized sheets and never puts the old value back. That is a leak of process state, and every caller would otherwise have to undo it.

I'll make the loader leave QImageReader::allocationLimit() as it found it, both when a sheet loads and when it is refused. Then I can delete the workaround and its include here. The existing test for refusing too-large pictures should record the program's limit first. After each case it should assert the limit is unchanged, covering accepted sizes, refused sizes and the failure paths, so an early return can't skip the restore.